When a component closes its socket without first removing it from the event loop, the loop's select call fails with "not a socket" on every pass. Nothing is dispatched and the log fills with select errors, so one faulty owner stalls the whole loop. The loop should detect handles that are no longer open and stop waiting on them. It should report the owner's fault once per handle and keep serving the other sockets. If the owner removes the stale handle later, or a new socket takes the same value, that must work without complaint.

Today a DescriptorSet keeps an entry per handle in d_handlers and mirrors the handle in d_fdset, which the kernel copies into select. If an owner closes its socket behind the set's back, the handle stays in d_fdset. Select then fails with WSAENOTSOCK and the loop never gets past it. The set needs a way to pull one handle out of the wait without erasing its entry. I plan a dropClosed(fd) that returns nullptr when fdIsSet is false, which makes a second call harmless. Otherwise it clears the bit, marks the entry closed, and returns the handler so the kernel can name the owner in its report. I keep the entry instead of erasing it for two reasons. A later removeDescriptor from the owner must still find the entry and not count as a fault. And the kernel probably wants to report the owner once per handle, not keep tripping on it.

Edge cases follow from that. dispatch must skip closed entries even when a ready set still names the value. If addDescriptor sees a closed entry, the value now belongs to a new socket: the entry is replaced with the new handler and the current waitNumber(), and the handle is set again in d_fdset when fd_count is below kMaxSockets. The duplicate-registration path must not treat this as a fault. A test should drop a handle, check that the second drop returns null, pass with both values ready, remove the dropped handle without faults, then register the value again under another handler and see it dispatched.